Two problems with how a texture conversion writes its target. First, nothing stops a job whose target is one of its own inputs: a source, a normal map, the metadata file or the settings DDS, reached by the same path, a link, or the other-case name a read falls back to. The conversion replaces that input with its output, and the next run reads the output as input. Such a job should fail with a clear error before anything is written. Second, when an input changes during conversion, the target's time is set back by name after the target is already in place. A file another writer puts there a moment later gets dated instead. The time should already be on the target when it appears.

Today `run()` calls `saveTarget()` and then `dateTargetBeforeChangedInputs()`. That function asks `inputsChanged(before)` and, if an input moved while the conversion ran, calls `setFileTime(job.targetFile, before)` and logs one of two warnings. `keepTargetCurrent()` uses the same function for a target the hash found current. The trouble is the order. By the time the time is set, the target has already taken its name, so the time lands on whatever file sits at that path right then. If another writer renames its own file over ours in that moment, that file gets our "convert again" time. The name also briefly carries a fresh time it should not have.

`saveImageFile` writes through `AtomicFileWriter`, which can now take a `BeforeCommit` callback that runs on the written temporary `NativeFile` before the rename. So I pass a lambda from `saveTarget()` that dates the open temp file with `written.setModificationTime`. Dating the path by name cannot close the race, and neither can checking the time again after the rename, because a later file can still appear. Dating the handle before commit is the only point where the time is tied to our own bytes. It is cleaner not to log from inside the writer's commit, so the callback only records whether it found no change, set the time, or could not set it. `reportChangedInputs()` then logs after `saveTarget()` succeeds, with the existing warning texts. The old "target already older keeps its time" test goes away on this path, since a file we have just written is never older than the change. An input saved after the callback runs is newer than the file's last write in any case.

The current-by-hash path stays as it is. The target is already there and was not written by us in this run, so `keepTargetCurrent()` still dates it by name, now through a separately named `dateCurrentTargetBeforeChangedInputs()`. That function keeps the older-target check, sets the recorded result, and reports through the same function so the messages match.

For the first problem I add `checkTargetIsNoInput()` to `checkInputs()`. It runs after the associated normal map may have been added to `normalMapFiles` and before any time reading, and it returns false with an error naming both paths. It gathers the sources, the normal maps, the associated normal map even when it is unused (it is still the user's file), the metadata file and the settings DDS, and it skips empty paths. The comparison needs `isSameFile`, which probably compares device and inode. The target is taken as written, without case folding, and the input is resolved the way a read resolves it, including the other-case fallback. A plain string compare would miss symlinks, hard links, `..` segments and that fallback.

Edge cases for `isSameFile`: a target that does not exist yet, or a dangling link, is never an input. An exact name that exists blocks the case fallback, so `both.dds` and `Both.dds` stay distinct. A directory never matches. Two empty paths are not the same file.

Tests should check three things. For `isSameFile`, a table over links, case and missing files. For a conversion where the target is an input, it must be refused before anything is written. For the race, an after-rename hook that swaps in another writer's file should show that our target already carried the input time when it appeared, that the later file keeps its own time, and that exactly one warning is logged.